When a frequency or describe analysis uses default intervals, the run first reads the source data separately just to find the low and high bounds, and only then does the analysis's own sorted read. That is an extra pass over the data. The defaults should come out the same, without the extra pass where it can be avoided.

Today IntervalOptions handles the "Default" case by appending "N" to the options. It then calls DescFreqInit_Zelk right away. That call reads the source table to compute the first value and width, and it returns any message as the function's text. Because the analysis itself later sorts the same fields, the bounds could be collected during that read instead. So I won't compute them up front. I'll record what DescFreqInit_Zelk would have needed (fraction flag, interval count, lower-bound flag, table, fields, offset and count) on the RunContext through DeferFrequencyDefaults, and return an empty string.

The caller now gets no error from this point, so each consumer has to resolve the defaults itself. CFrequency::CreateOutput, CDescribe::CreateOutput and the test entry points call ResolveFrequencyDefaults and return its message. When the sorted read could not gather usable bounds, because a text or infinity was met or nothing was gathered, it falls back to DescFreqInit_Zelk, so the old messages survive. Tests should check that default intervals from source data still produce the same first value and width, and that "No data found" still comes back when there is no data.